When a settings file is shorter than the full record, whether an older program's shorter layout or an empty file, every field past its end loads as zero. That yields a zero window width, zero delays and zero colours. Fields the file does not reach should instead take this screen's first-run values, while what the file holds is kept.

Right now ParseSettings takes the first kFileSize bytes of the input and pads the rest with '\0' before decoding. A truncated record therefore leaves stopDelayLevel, colours and everything else beyond its end at zero. The only repair afterwards is the marker rule, which restores three fields an older layout lacked. First-run values depend on the screen size, so the parser has to be given them. I'll have it take a defaults record, serialize it, and copy the file's bytes over the front. Filling field by field would mean checking each offset against the length and would duplicate the decoding. Overlaying bytes keeps one decode path. A field cut mid-word, such as a file ending inside the marker, gets mixed bytes, and the marker rule then runs as before.

Every caller needs the new argument. SettingsHolder::Load has to take the screen size to build DefaultSettings. The fuzzer and the existing tests can pass DefaultSettings(1024, 768). The test should write a record on a 1024 x 768 screen and read it with 1600 x 1200 defaults, cut at several lengths: empty, geometry only, mid-record, the older 332-byte layout, and inside the marker. It should check that values the file reaches survive, that later ones come from the new defaults, and that none are zero.